The driver wrapper that holds device listings back while a test unplugs a device lives only inside the arrival-probe USB test. Other USB tests that simulate unplugging need the same behaviour. It should be available to them as shared test support, not copied into each one.

Right now ListingAfterUnplug sits in this test file's anonymous namespace. It is a ForwardingDriver whose ListDevices blocks on a condition variable while an unplugging flag is set, and Unplugging(bool) sets the flag to its argument under a mutex and notifies all waiters. It exists because the kernel drops a device from the bus before udev reports its departure, and the test bed needs the device still listed until then. Because the class is file-local, any other test that unplugs would have to duplicate it. I am moving it verbatim into a support header and including it here instead of copying it.

Once the class is gone from this file, the includes it alone needed also go: condition_variable, mutex and ForwardingDriver.h. The new header has to carry those itself. Leaving the class in an anonymous namespace inside a header would be odd, so the header probably defines it at namespace scope. That makes it one type with one definition shared across translation units. Its behaviour must not change. The existing ArrivalProbesOverUsb tests are the check that the move kept semantics, and the test build's include paths probably need to resolve the support/ prefix.